Pictures in HEIC, HEIF, AVIF, JPEG XL and camera RAW formats currently open only if the platform image reader happens to support them, so they fail or come out wrong depending on the machine. The program should decode these formats itself, using dedicated libraries, and treat them like any other picture: scaled into the requested box, turned upright, and handed out row by row. Callers that ask for platform-style loading should also get these formats. A file that one of the new decoders gives up on should still fall through to the platform reader as a last resort.

Today the source dispatcher knows three readers: JPEG, PNG and platform. HandToReaders walks a fixed list of those three kinds, skipping any kind not above `after` or not allowed by source.Kinds, and skipping JPEG or PNG when the header lacks their signature. It then picks an opener through a nested conditional. CloseReader, ReadSourceRows and FinishSource each switch on source.Kind with exactly those three cases, and TakeSourceImage tests only for SourcePlatform. HEIC, AVIF, JPEG XL and RAW therefore reach only the platform reader, and whether that reader copes depends on the system.

The new decoders (libheif, libjxl, LibRaw) decode a whole picture and hand it to OpenDecodedSource. That function reuses the platform reader's box-drawing and upright-turning path. So after opening, their rows, finishing and image-taking all belong to the platform reader. In the header, SourceHeif, SourceJxl and SourceRaw get bits 8, 16 and 32, and PlatformSources groups them with SourcePlatform. Because of that grouping, every per-kind dispatch except open can test `source.Kind & PlatformSources` instead of equality with SourcePlatform. I rewrite the switches as if-chains to match. A switch would need four case labels for the same branch in each function and would have to be kept in step whenever a kind is added.

Opening is the one place where each kind needs its own function. I replace the literal list and the ternary with a small table of kind and opener pairs, in the order tried: JPEG, PNG, HEIF, JXL, RAW, platform. The `kind <= after` resumption test stays correct only if the table is in ascending bit order and the platform reader, at 4, still comes after PNG. But HEIF, JXL and RAW are numbered above platform yet listed before it in the try order. I need to check that. With `after` set to SourceHeif (8), the loop skips platform because 4 <= 8. So a file that libheif opens but then gives up on would never fall back to the platform reader, contrary to the header comment. I should look at how NextPictureSource and the retry path pass `after`, and probably compare table positions rather than bit values. Alternatively I can order the bits so that platform comes last.

Other edge cases: only JPEG and PNG are gated on signatures here. The new readers must recognise their own content and return 0 quickly on anything else, so that platform gets its turn. A negative answer still means a final refusal that stops the chain. FinishSource used to return false for an unknown kind and true for platform. It now returns whether the kind is in PlatformSources, which keeps both behaviours.

Beyond this file, LoadImageViaPlatform has to pass PlatformSources so that the platform-style loader also offers the new decoders. AdoptDecodedPicture has to wrap the decoder's malloc'd buffer without copying and free it on every failure path. Any callers that build Kinds masks from individual constants probably need a look as well.

Tests should check a few things. A HEIC, a JXL and a RAW file each open with the matching Kind and come back boxed and upright. A JPEG or PNG still goes to its own reader. A file the new decoder rejects with 0 reaches the platform reader, and a case where a decoder opens and then gives up exercises the `after` resumption. A negative refusal stops further tries. TakeSourceImage yields an image for every platform-owned kind and 0 for JPEG and PNG.